The page's HTTP requests that go through the shell keep no cookies. A server that sets a session cookie never gets it back on the next request, and nothing survives a restart, so every login is lost. These cookies should be kept across requests and across runs, shared by concurrent requests, and stored where the page cannot read them through its file access.

A second problem: when the page reads a response body to its end, it cannot tell a complete body from one cut off by a failed transfer. It needs a reliable way to ask which happened.

Today the HTTP module's constructor takes nothing, and `init` only copies the allow list. `fetch` builds a transfer, hands the page a request id, and runs the transfer on a detached thread. When the thread finishes, it marks the transfer finished and drops it at once if the body pipe has already been opened, or if a failure has already been delivered. `open_stream` also erases a finished transfer as soon as it hands out the read end. Once the page holds the pipe, the module keeps nothing about how the transfer ended. A body cut short by an error closes the pipe exactly like a complete one, so the page cannot tell them apart. No request sets a cookie jar either, so whatever a server sets is thrown away.

For the body's ending I keep the transfer entry alive after the body is opened. The page then asks with a new `fetch_end` command once it has read the pipe to its end. The reply is "true" only if the transfer has ended and ended whole (`ended && ended_whole`). The entry is forgotten after answering, and an unknown id is rejected. I need to check that those two flags are set before the write end closes, so a page that has just seen end of file never races ahead of them. `open_stream` stops erasing the entry, and the thread no longer drops a transfer just because its body was opened. A failure still stays until `fetch_send` has delivered it.

A page that never asks would leak entries, so the stale sweep in `fetch` needs a second limit. An opened body waits `kBodyEndTimeout` and an unopened one still waits `kBodyOpenTimeout`. That keeps the sweep where it already is.

For cookies I use the HTTP client's own cookie engine, shared in memory by every transfer through one jar, with per-kind locks. Giving each transfer its own cookie file would make concurrent transfers overwrite each other's writes and miss each other's cookies. `init` creates the jar, and a failure there fails the module with an "HTTP cookies: " prefix. When the module has a cookie path, `init` loads the file into the jar, and every transfer takes a shared pointer to it. After a transfer whose response set cookies, the jar is written back right away rather than at shutdown, so a crash loses little. A failed save only prints to stderr, because a request that worked should not fail over a file. An empty path keeps cookies in memory only. The saves happen from the detached transfer threads, possibly at the same time, so the file helper's save needs a look to be sure two writers cannot interleave. I also need `<cstdio>` for the message.

Beyond this file, the entry point passes the cookie file's path from the app directories. The file-access scope forbids that file as it already forbids the web profile, because the page should not read cookies its responses never show it. The jar has to reject lines without tab-separated fields, since the client would treat such a line as a command, and "ALL" empties the jar. The page's fetch code also has to call `fetch_end` after reading to the end of the pipe.

Tests should pin down the following. A cookie set by one response is sent on the next request to the same server. A new module reading the same file sends it too. `fetch_end` answers true for a complete body and false for one cut mid-transfer. An opened, finished body's entry survives until `fetch_end` or cancellation. An unknown id is rejected. A stale entry eventually goes away.